The main window keeps its own settings record, and every panel, menu item and canvas pick writes into it directly. The batch runner changes settings by name through a separate path. The two can drift apart. Rules that tie one setting to another are wired up by hand in the window: the trap length refreshes the auto panel, and the speed bar resets the timer. Other rules are easy to miss. Opening a scenario also works differently from the batch runner's opening.

Every edit made in the GUI should go through the same route as a batch `--set`. The panels should refresh from what actually changed. A test should be able to prove that the GUI and the batch runner stay equal for every setting.

Today MainWindow owns a `settings_` record and hands it by reference to Engine and to many panels: CalibrationPanel, ShowOptionsPanel, ForcesPanel, SpeedPanel, AutoPanel, ParametersPanel, ReportingPanel and ReplayPanel. Each control writes straight into the record. Consequences are patched on afterwards. `calibration_->onTrapLengthChanged` refreshes `auto_`, and `speed->onSpeedChanged` sets the timer interval. `toggleGenerator` calls `setGeneratorMode` and then `syncGeneratorMarks`. `picked` calls `storePickedPositions` and then `manual_->showPositions()`. The batch runner instead goes through something like `applySetting` by name. Nothing forces the two to run the same rules, so the parity test has to mirror each GUI edit by hand with an `apply` call.

I want one owner and one door. The Engine should own the settings, so it is built from `host_` and the report folder only. A SettingsDoor over the engine takes a setting name and its text, applies the shared rules, and reports back with a `changed` callback. The callback gives the name that was edited and the list of settings that ended up different. MainWindow wires that callback to `showSettings(name, changed)`. That one refresh function redraws bound controls, the auto panel state, the manual positions and the generator marks. I could keep the per-panel hooks and add more of them. But that is exactly what drifts, and the door lets the test drive the GUI and the batch runner through the same code.

Inside the window, reads go through a const `settings()` accessor that returns `engine_->settings()`. Writes go through `changeSetting(name, value)`, which forwards to `door_->change`. `toggleGenerator` maps the member pointer to "ManualGenerator" or "PedGenerator" and passes "1" or "0". It no longer needs to call `syncGeneratorMarks` itself, because the refresh does that. `picked` sends InitialPx, InitialPy, TargetEx and TargetEy as text through `pickedPositionText`, so a canvas pick is indistinguishable from typing. The timer's starting interval comes from `settings().SimSpeed`. Later speed changes probably reach the timer through `showSettings`, which compares the ScrlSimSpeed bar against `s.SimSpeed`; I still need to check that the timer follows too.

`calibrate()` now returns bool so that opening a scenario can call it through a ScenarioOpening and learn whether the size was accepted. The replay panel still takes a plain settings reference. It only reads, so passing `settings()` is fine as long as its constructor accepts a const reference. I need to check that. The status-bar struct gets `&engine_->settings()`. The window title becomes a shared constant, because opening a scenario appends the file stem to it.

The edge cases are around ordering. The refresh has to happen after the door applies its rules, not per keystroke into a stale record. Scrollbars bound beside text boxes must not feed back into the door when `showSettings` sets their value. The check `bar->value() != s.SimSpeed` guards the speed bar; other bars need the same care. ManualPanel needs the door as well, and its text boxes bind by member pointer rather than to a live string reference.

The parity test should walk every entry of `settingTable()` and drive each control bound to that setting: text box, the scroll bar beside it, check box, option button, menu item, speed bar and canvas pick. The same values go through a separate batch engine's `changeSetting`. After each step, `settingText` must match for every setting. A setting with no bound control should make the test fail, so future settings cannot slip past.